When the data file is replaced or deleted by another program while the editor has unsaved typing, the follow-up check takes that typing from the editor so it can go into a copy of the old file. If making that copy fails, the check gives up and the typing it took is gone: it is no longer in the editor and never reached any file. The taken typing should survive a failed attempt and still be written, in the order it was typed, once a later check manages to keep the old file.

Today TDataFileFollow::Check asks FHooks.Unwritten for the editor's unsaved work and holds it in a local TDbWriter::TWork. Then it drops the writer, waits, and calls KeepOpenFile with that work, which copies the open file into the conflict-copy folder and runs the work against the copy. If KeepOpenFile returns an empty path, because the folder can't be made, the copy fails, or the typing can't be written into it, Check returns. The local goes out of scope there. Unwritten has probably already cleared the editor's pending state, since the comment says the typing is "taken". So that text now exists nowhere. The next timer tick can call Unwritten again, but it only gets what was typed since then.

The fix is to make the taken typing outlive a single Check. I'll add a member FTyping, a std::vector of TWork, oldest first. Each Check appends whatever Unwritten hands over, if anything, and works from a snapshot of the whole vector. FTyping is cleared only after KeepOpenFile succeeds, because from then on the typing is in the kept copy. I thought about keeping a single TWork and chaining new work onto it with a lambda that calls both. That nests closures on every failed tick and hides the order. A vector keeps the order plain and makes "nothing pending" simply an empty list.

That changes the type that flows onward. KeepOpenFile, TakeNewFile and PutBack all take the typing, so they, and their declarations in the header, now take a const std::vector<TWork>&. WriteTyping runs each piece in order against one TPrepared inside the existing try, so the first EDBException stops the rest and its message becomes the failure. Order matters because a later piece may build on rows an earlier one wrote. The old tests that treated a null TWork as "no typing" are dropped, except the one in KeepOpenFile, which becomes a check for an empty vector. In KeepOpenFile the condition on typing becomes !typing.empty(). In PutBack I'll drop the guard and call WriteTyping directly. With an empty vector the loop does nothing and no failure comes back. I still need to look at what WriteTyping does after the catch, to be sure that running it with no work has no effect I wouldn't want.

On edge cases: a failed copy can leave typing half-applied in a partial copy. Replaying the whole list next time is still correct, because each attempt makes a fresh copy of the open file, and none of the earlier attempts produced a kept copy. Clearing FTyping right after the kept path is known, before PutBack or TakeNewFile run, is deliberate. Those later steps report their own failures in the log, and the typing is already safe in the kept copy, so it must not be replayed into some other file on a later check. The FBusy guard already keeps two checks from overlapping, so the member needs no extra protection.

One thing I won't change is what happens if the editor's work is never kept because the file stops changing. FTyping then simply waits. That is better than losing it, but whether it should be flushed elsewhere is a separate question.

A test should make KeepOpenFile fail on a first check, for example with the conflict-copy folder impossible to create. It should hand typing through Unwritten, then hand more typing on a second check that succeeds. The kept copy should hold both pieces, applied first then second. On the put-back path the restored file should hold them too. A further check after success should not write the old pieces again.